The Vorbis decoder's sort step goes through the C library's qsort, and that qsort may allocate a merge buffer behind our back. This bypasses the voice arena and its fallback accounting. The decoder needs a sort that never allocates and that still orders keys correctly.

Today every allocation from the decoder goes through mx_vorbis_malloc and its siblings, so the arena can serve it and count fallbacks. The one gap is the sort. The C library's qsort may allocate a merge buffer, and that memory never touches the arena. I want an in-place replacement declared next to the allocator hooks, and I'll make it a heap sort: no allocation, no recursion, bounded stack. A quicksort would need recursion or an explicit stack and has a bad worst case. The usual trade-off is that heap sort is not stable. That's acceptable here because the decoder sorts distinct keys. The decoder's call site probably needs to be switched to the new sort; I still need to check where that happens.

The new sort swaps elements byte by byte, so it works for any element size. It returns early for a null base, a count below 2, or a size of 0. The test should compare it against std::sort on random uint64_t values with many duplicates. The sizes should cover 0 through 3 plus a few larger counts, so the heap-building and sift-down bounds both get exercised.